When a day file holds quoted condition values of the same length on consecutive days, for example "65.3", "70.1" and "71.9", the later days get the earlier day's condition instead of their own. Every day must load the condition written on its own line, whatever the quoting. The repeat-saving on conditions should also still help when rest days with a different value sit between work days.

ScanDayFile keeps the previous day's condition text as a string_view, lastConditionField, together with its parsed value. It parses fields[8] again only when SameShortText says the text differs. For a plain field the view probably points into the file bytes and stays valid. A quoted field's text, though, lives only until the next line is read, so the stored view ends up pointing at storage that now holds the next quoted text. When the next quoted text has the same length, the comparison sees equal text and the day keeps the old value. There is a second, smaller weakness: a single remembered entry is lost whenever a rest day's "0" comes between two work days, so the common value is parsed again each time.

I will move this into a small ConditionValues cache that holds a few owned copies of the text with their parsed values and replaces entries in turn. The owned copy fixes the wrong values. Holding several entries covers rest days. Copying only the single last text would fix the bug but not the rest-day pattern. A made flag keeps unused entries from matching. The test should load plain and quoted conditions of equal length in a row, with "0" days between them, and check that each slot gets its own value.